The streaming and chunk-window tests are repetitive. They run long chains of near-identical EXPECT_EQ lines, one per input value or per container size. One test also catches an exception by hand with try/catch and FAIL(). This makes the cases hard to scan and easy to get subtly wrong when they are edited. The same manual catch pattern shows up in other test files.

I want these tests to be compact and table-like, and I want checking for an expected error message to read as a single expectation. What each test asserts must stay exactly the same.

Today PlayerChunkRoundsDown asserts core::chunkOf five times, one line per sample coordinate. EnvironmentProgressUsesIntegerDivision does the same with four environmentProgress calls. Several Streaming tests check app.world.chunks.size() and app.world.chunkMap.size() on separate lines. FarChunksAreWrittenWhenModifiedAndDropped checks three lighting containers one by one. The damaged-chunk test wraps five step() calls in a try block, calls FAIL() if nothing throws, and compares e.what() against the expected message. None of this is wrong, but the cases are hard to read as cases. The try/catch block is also boilerplate that other files repeat, for example expectNotSaved in the world-state file tests.

For the scalar tables, I'll iterate over brace-initialised data with structured bindings. chunkOf takes an initializer_list of std::pair<float, int>, and only the first element is spelled as std::pair so the rest deduce. environmentProgress has five integers per row, so an array of std::array<int32_t, 5> is simpler than a struct. Each row streams an identifying value (x or done) into the failure message. Without that, a failure in a loop wouldn't say which row broke. This matters more than the compactness.

For the paired size checks, I'll compare std::tuple of the sizes against std::tuple(9u, 9u) and similar. The tricky part is types: size() returns size_t while 9u is unsigned int. Tuple equality compares elementwise with ==, so the mixed types are fine, and gtest can still print both tuples on mismatch. The three lighting contains() checks fold into one EXPECT_FALSE with ||. That loses per-container diagnostics, but the assertion is identical in meaning: all three must be absent.

For the exception, I'd rather not hand-roll try/catch in every test. A shared helper in support/failure.h, testsupport::failureOf, takes a callable and returns the runtime_error message as a string. That turns the check into one EXPECT_EQ against "Damaged chunk file (checksum mismatch): " plus the file path. ThrowsMessage is already used in this file, and it would work too. But failureOf also serves expectNotSaved, which takes a std::function, and it gives a plain string diff. I still need to confirm what failureOf returns when nothing throws. It should be something that can't equal a real message, so the missing-throw case still fails.

The same tidy-up goes through sibling test files: the chunk-file tests become a row table with expectLoadFails, the world-state tests use designated initialisers and failureOf, and the app-defaults tests use Pointwise(FloatEq()) and tuples. For this file I need the new includes <array>, <tuple> and "support/failure.h", and the test support library has to provide failureOf.

Each rewritten test has to pin down exactly what it did before: the same inputs, expected values, message text and ordering checks, with nothing dropped. The follow-up checks after the damaged-file step still stand. They confirm chunk (0,-1) is not loaded and the file bytes are unchanged. Compiling and running the suite to see every rewritten expectation pass is the real check. It's also worth breaking one row on purpose to confirm the streamed context shows up in the failure output.